The device serial number is shown on the status page exactly as received. If it contains control or invisible formatting characters (carriage return, escape, and the like), the label and its accessible description come out garbled or misleading. Each such character should appear as a visible replacement character.

As far as I can tell, the serial number is copied straight from the device state into label_SerialNumber's text and accessible description. A carriage return, escape, C1 control such as U+0085, or an invisible format character such as the soft hyphen U+00AD then passes through untouched, which can break the layout or confuse a screen reader. I'll replace each character that isn't printable with U+FFFD, one for one, instead of stripping it or calling simplified(). Dropping characters would hide that the device sent something odd. A single visible marker per character keeps the length honest. The check has to cover format characters as well as Cc controls. QChar::isPrint probably rejects both, but I need to confirm that for U+00AD. Other free-text fields may deserve the same treatment, and I still need to check them.

The test sets serialNumber through fromLatin1 so the code points are exact. It mixes \r, 0x1b, 0x85 and 0xad between ordinary text and expects "SN", four U+FFFD characters, then "42". The string literal is split before "42" so the \xad escape doesn't swallow the digits. That also confirms that ordinary characters on both sides survive unchanged.